The screen-cap display test proves that the captured part of the real screen lands on our own clipboard, and that our own paste gets it back intact. It does not show that any other program can read that capture. Until now a copied image was private to us: taking the clipboard published nothing another application could read. Now that images are offered to the system as PNG, the test should also confirm that an outside program reading the clipboard as image/png gets a valid PNG of the same width, with the same pixels as that part of the screen.

Right now the test saves what came back from the clipboard to a file, loads it, and compares it with the screen at x0, y0 using Mismatches. All of that goes through our own process. The clipboard code is changing so that SetStore hands any PNG block to the host through HostClipboardSetFormats under the type "image/png". That is the behaviour this test should cover, and the only real proof is a separate X client doing the reading. The clipboard display tests already use xclip and scripts/deps.sh installs it, so I'll have this test run xclip too, with the clipboard selection, output mode, and target image/png.

I need the child's stdout, so I'll use posix_spawnp with a pipe and dup2 the write end onto fd 1. The parent closes its copy of the write end before reading, otherwise read never sees EOF. Then I read until EOF and waitpid the child. The comment I'm adding assumes our side answers selection requests from a thread of its own, so the test doesn't have to pump any loop while xclip blocks. That needs checking in the host code. If the clipboard is only served from the main loop, this read will hang. If the spawn fails or nothing comes back, the helper returns an empty string. The test doesn't report that separately: LoadPngMem fails on the empty bytes, and the assertion message then says xclip is missing or read nothing.

The test should fix three things: the bytes decode as PNG, the width equals x1 - x0 + 1, and Mismatches against the screen at x0, y0 is zero. Asserting the width first keeps a wrong-sized image from giving a confusing pixel comparison. A large capture takes more than one request to transfer, and the clipboard tests cover that separately with noisy images.